If the progress window is open while the learner finishes a run, the new run does not appear in it until the window is reopened. Opening it mid-run or in demo mode also takes keyboard focus away from the drill. It should update live and leave typing undisturbed.

Today finishRun records the run through records_.recordRun and shows the result dialog, but it never tells an already open progress window. That window read the history when it was made or last refreshed, so it goes stale until the learner reopens it. In openProgressWindow I also call activateWindow unconditionally, so opening the chart while keys are routed to the drill steals them. The interface is gaining showNewRuns, with a free helper showNewRunsIn that accepts a null window. So in finishRun I can call it straight after recordRun with progressWindow_, whether or not one exists. I avoid refreshProgressWindow here: its new contract is reopening the window, and that is not wanted after every run.

For focus, I read modes_.keysRouted(). I set Qt::WA_ShowWithoutActivating to match it before show(), and I skip activateWindow when it is true. The attribute must also be cleared when keys aren't routed, because the window is reused. The factory IID moves to version 2, so old plugins won't load. Tests should check that an open window shows a new run after finishRun, that a null window is harmless, and that opening during a run leaves focus on the main window.